Windows whose fixed geometry was drawn for a smaller font still lose text when we apply our caption fitting. Only plain labels and button captions widen the window. Text that needs more height is still cut: wrapped labels, buttons, and edit and combo fields. So are the items of a combo box and the text of a read-only field. The contents of a frame with its own layout are cut too, and a frame's caption overlaps the controls placed inside it. A grown window can also run off the screen. Every caption and fixed text should show in full, with the window still fitting on its screen.

Today fitCaptions works out one horizontal factor from captionStretch. It walks every placed control with forEachPlaced and looks only at non-wrapping QLabels and at check boxes, radio buttons and push buttons. It then scales the left edge and width of each control and widens the window, using setFixedWidth when the window is fixed. Heights are never touched. forEachPlaced also descends into containers that have a layout. This does no harm only because captionStretch ignores them. A wrapped label or a frame with a QVBoxLayout is simply left alone, on the assumption that wrapping or the layout copes. They don't cope, because the frame keeps the size it was drawn with.

I want two factors, across and down, returned to the caller so it can size related things. The across factor stays the worst ratio of needed width to width. Now a laid-out container counts through minimumSizeHint, and so does a QGroupBox. A combo box counts through its current text and items, and a read-only line edit through its text. Typed input is deliberately not counted. For boxes I measure the room the style leaves inside the frame or edit field: SC_ComboBoxEditField or SE_LineEditContents, minus the text margins and a small constant. The down factor is computed second, at the width each control will have after the across stretch. That matters for word-wrapped labels and heightForWidth layouts. Buttons and boxes need their font height in the room the style leaves them. I pull the button-caption room out into a helper so both directions share it.

Labels are the awkward case for height. They were often drawn reaching over the control below them on a transparent background. Their own height overstates the room they really have, so I measure it only down to the top of the first overlapping sibling below. After scaling I trim each label back to that boundary, so it does not cover the control underneath. forEachPlaced should stop descending into containers that have a layout. Their children are the layout's business, and a second scaling pass would fight it.

Frame captions are a separate problem that scaling doesn't fix. A bigger font makes the title taller than the gap above the first child. For each group box I compare the bottom of the style's SC_GroupBoxLabel rect with the topmost non-layout child. Then I open a horizontal band at that point across the whole window: controls below move down, controls straddling it grow, and the band recurses into layout-less containers. Handling the highest frame first and looping matters, because one band also shifts the frames beside it. The total added height goes onto the window height. I expose the caption-rect helper so the test harness can check frame titles as well.

Finally the window must fit its screen's available area less the window frame. Before the window is created I estimate that frame from the style metrics. A resizable window just shrinks. A fixed one keeps its controls where they are: they move into a content widget inside a frameless QScrollArea, keeping their explicit hidden state. Where the screen has room, the window gets one scroll bar's extent extra so the other scroll bar is not needed. I keep an overload that takes the area explicitly, so tests do not depend on the screen.

Tests should pin several things. At the base 8 px font the window and a check box keep their exact geometry. After fitting, controls report a stretch of 1 both ways, and the window height follows the down factor. Wrapped labels and laid-out frames get their room, box texts widen the window, frame captions clear their children, and an oversized window is held to the area, scrolling when fixed. The caption checker the tests use will need to know about frames and combo boxes, and to see through the scroll area.